When a map is made anew over an existing one, the file under that name must always hold one whole map, the old or the new, even if the maker is killed partway. Only SafeFile's commit does this atomic rename-and-sync step today. The same step is needed wherever a finished file is put in place.

Today SafeFile::commit does the atomic step inline. After closing and syncing its descriptor, it calls ::rename from temporary_ onto target_, records errno through fail() if that fails, and on success calls syncFolder on the target's folder. Map creation probably builds a new map in a temporary file and then has to put it under the final name. For that it needs exactly this rename-then-sync-folder step, without a SafeFile owning the write.

I'll pull that step into a free function, replace(finished, fileName, error). It renames onto the target in one step, never removing the old file first. On failure it sets *error to systemText(errno) and returns false. On success it syncs the folder. commit then calls it, sets failed_ when it returns false, and so still reaches cancel(). The folder sync moves inside replace, so commit no longer calls it. Both files must share a folder for the rename to be atomic, and the header comment has to say so. A test should kill a child that keeps recreating a map and check that the name always opens as a whole map.